Exporting references (BibTeX, RIS, CSV) only works on a complete in-memory list of papers. Each format function builds the whole file as one string, and citation keys are computed from full Paper objects. For a large library this means reading every paper whole before anything is written.

The export should instead be able to stream: compute keys from only the key-relevant columns, then write entries a page at a time. The output, keys and CSV header included, must be the same as today's.

Today formatBibTeX, formatRis and formatCsv each take a QList<Paper> and loop over it, building one QString. The per-paper formatting sits inside those loops. In BibTeX that is the field lambda, the inverted author names, and the doi/url verbatim values. In RIS it is the tag lambda and the DA date derived from fdate. In CSV it is the ten-column row passed through csvField. None of it can be called for a single paper. citationKeys(papers) builds the bases from baseKey(p), sorts indices by base and then by idLess, and assigns suffixes. But idLess takes two Papers and only reads their id fields. So the whole Paper list has to exist just to make keys.

The streaming exporter needs two things from this file. First, keys computed from bases and ids alone, since it reads the key columns in pages and reduces each page to ids and bases off the main thread. Second, a way to format one paper at a time, so it can read whole papers in pages, format them, and write the bytes as it goes. The key algorithm itself must not change. A key depends on every paper sharing its base, and the exported keys have to match what the in-memory path gives.

So I change idLess to compare two id strings. The longer id is still the later one, and equal lengths fall back to string order. I add citationKeys(bases, ids), which holds the current sorting and suffix logic, with keys sized from bases. The existing citationKeys(papers) becomes a thin wrapper that builds both lists and delegates. A Q_ASSERT records that the two lists have the same length. I considered making the streaming side build lightweight Paper objects and reuse the old signature. Since keys only need the two strings, the string form is simpler and avoids building Papers at all.

For formatting I move each loop body out into its own function. bibTeXEntry(paper, key) and risEntry(paper) each return one entry, closing blank line included. csvHeader returns the header line, and csvRow(paper, key) returns one CRLF-terminated row. The three format functions then become loops over these helpers. The bodies move unchanged, so the output of the existing functions stays byte-identical. The one thing to watch is that the field and tag lambdas still capture the local out of each per-entry function. RIS needs no key, which matches the streamer skipping key computation for that format.

The header needs declarations for the new citationKeys overload and the four entry helpers, with a comment saying that a file is its entries in order, CSV header first. The streaming code calls citationKeys from QtConcurrent with references to its lists. It also handles papers that disappear between the key read and the full read by looking up each key by id. That lookup is its concern, not this file's. Still, keys returned in input order, one per id, is the contract it relies on.

Tests should pin down that citationKeys(bases, ids) equals citationKeys(papers) for the same papers. That covers shared bases that get suffixes and ids of different lengths, where the shorter id is earlier and keeps the bare key. Keys must also not depend on input order. Concatenating csvHeader and the csvRow outputs, or the bibTeXEntry and risEntry outputs, should reproduce formatCsv, formatBibTeX and formatRis exactly, including the empty-list case.